When a message is handed to the offline queue because it does not fit the waiting budget, and the caller's runtime ends while the spill write is still running (a stop, or the end of a test), the writer's completion can still reach into that runtime; the sanitizer build reports a use after free. The runtime should wait for the write, the message should still reach the queue, and nothing of the runtime should be touched afterwards. Also, a flush that dies midway should not resend the whole queue next time: only what the cloud did not confirm, in order.

This header declares the spill writer's loop, `write_spills`, which runs on the blocking pool and calls a completion after writing each batch. That completion belongs to a caller whose executor lives on the caller's runtime. The blocking helper, `run_on`, already takes care of this: it counts the work in, holds a work guard on the caller, and hands the result back on the caller's side. The spill writer's loop is posted to the pool some other way, probably straight from wherever the first spill is requested, so nothing counts it. A runtime that is being torn down can therefore finish while the loop still holds a handler or the backend, and the loop's last touch lands on freed memory.

I want a single place that starts the loop. A private static `start_writing(backend)` posts `write_spills` to the blocking pool and carries an in-flight count with it, so `blocking::in_flight()` reflects the loop until it lets go of what it holds of its callers. The blocking header gains a move-only counter for this kind of posted work. I prefer that to routing the loop through `run_on`. The loop is long-lived and serves many callers, so it is not one awaited job with one result, and forcing it into an awaitable would tie its lifetime to whichever caller happened to start it. `run_on` itself also needs tightening: the work and whatever it captured must be destroyed on the pool thread before the result is posted back, never afterwards.

While I am in this header, I am moving things out of it. The waiting budget (`WaitingShare`, `kWaitingBudget`, `set_waiting_budget`, `waiting_bytes`) goes to its own header, and so do the flush result and policy types (`FlushCounts`, `WhileFlushing`). They describe the process-wide budget and the queue flush rather than the websocket backend. The flush side is about to grow: the queue will record its progress beside the file as the cloud confirms messages, and a later process will pick up an unfinished pass. Code working on that should probably not need to include the whole backend. This header includes both new headers, so existing users still compile unchanged.

There are edge cases in the new tests. The pacing of queue writes has to be reset even when an assertion fails, so it belongs in a scoped object. The in-flight count has to be zero as soon as the caller's runtime is gone, which proves the runtime waited rather than left early. For a flush that is cut short, a refused message and messages that never got an answer must both stay queued, in their original order.

The spill test should queue a large message under a slow write pace, wait until the backend reports one message still being queued, and then drop the caller's runtime. After that it should check that nothing is in flight, that the queue holds exactly that request id, and that the backend holds nothing. The flush test should answer the first half of the queue, refuse one message, leave the rest unanswered, and kill the flushing runtime. It should then check the recorded progress offset, and that the next flush resends only what was not confirmed, each message under its own request id.